Registering a package whose class-registration argument contains a template argument list with commas fails to compile. The preprocessor splits that argument at the commas, so the package-info macro gets too many arguments. Such registrations should compile and behave as before.

Right now NX_PACKAGE_LIST takes exactly three parameters: AName, AVersion and AAddClasses. It expands to an exported nx_package_info() that builds a static TNXPackageInfo from NX_RUNTIME_ABI_VERSION and those three values. The preprocessor only honours parentheses as grouping, not angle brackets. So when NX_PACKAGE hands on something like a function template instantiated with several class types, the commas inside the template arguments split it into extra macro arguments, and the expansion breaks.

I'll make the third parameter variadic and forward __VA_ARGS__ into the brace initializer. Whatever pieces the preprocessor splits off get joined back with commas, so the initializer reads exactly as the caller wrote it. I prefer this to asking callers to wrap the argument in extra parentheses, because a parenthesised template name can't always be used as an initializer. Existing single-argument uses expand exactly as before. I'll add a short comment explaining why the macro is variadic. NX_PACKAGE probably needs the same variadic treatment so the arguments reach this macro intact, and that still needs a look. A test should register a package with two or more template arguments and check that nx_package_info() returns the expected name, version and class adder.